The main window gives no way to view raster images. A Tools menu item should open a raster image viewer, and the waypoint editor should be able to open a waypoint's chartlet in that same viewer. This lets users inspect chartlets without leaving the program.

Today the MainWindow constructor builds the AIS target window and the target list, and then it builds the menus and the toolbar. No raster viewer exists anywhere in it. The Tools menu entry and the waypoint dialog's chartlet hook both need a live viewer instance to call into. So I'll create the viewer in the constructor, after buildTargetList and before buildMenus. That way the pointer is set before any menu lambda can capture `this` and use it. The viewer starts hidden and is shown only when asked for.

The viewer needs a glue object that joins it to state_ and *controller_. MainWindow owns that object in a unique_ptr, and the header only forward-declares it. The window itself is a Qt child of MainWindow, so Qt cleans it up. A test should pin down three things: the viewer starts hidden, the menu command shows it, and a chartlet name passed from the waypoint dialog reaches showHandedOver.